Two fixed waits in the conversation tests carry comments that misstate their purpose. The comments say the scheduled scrolls "have run", when the waits actually give any late scroll a chance to show up. Readers need to know what each pause guards against, so the comments should say so.

In this file, one test waits 50 ms after entering the conversation. Another waits 30 ms after jumping to message 9 in the historical view. Both comments describe the wait as though the scrolls are known to be finished. That is not what the waits are for, and a plain time delay cannot prove it anyway. In the first test, the wait gives a stray scroll to the latest message the chance to happen before the row is checked. In the second, it lets the jump's own scheduled scrolls run out before `positions.clear()`, so that only the position requests caused by the send get counted. Elsewhere, waits that sit in front of screenshots become frame waits, or a wait for the last capsule to go.

These two waits stay as fixed delays. They check that something does not happen, and there is no signal that marks a scroll that never comes. I keep the durations and change only the comments, so that each says what would go wrong without the pause. The test behaviour does not change.